The task pages repeat the same start-up and layout code in every OnInitDialog. Each one sets the theme's colours, turns off background erasing, resizes to the design size, and works out the controls' top, width and footer top by hand. Pages that do not derive from the list-page base copy all of it. In the hide-data page, hiding and unhiding each build and run the hide runner separately, with the same block of code. I want one place for the page start and one place for running the hide runner, so that the pages cannot drift apart and later changes touch only one spot.

Today CHDListPageBase::BeginInit sets the background and text colours, disables erasing, accepts drops, resizes to kDesignSize and returns only the header height plus 40. Each page then recomputes nWidth from kDesignSize, nHeight, and nFootTop as the height minus FooterHeight(). CHDPageSecurityOptions does not use BeginInit and repeats the whole sequence inline with its own header image. I will add a shared helper beside HeaderHeight and FooterHeight. BeginPage does the colour, erase and resize work on a CHPageDlg. BeginTaskPage calls BeginPage and returns a small frame struct of top, width and footer top. BeginInit keeps only setAcceptDrops and forwards to it with m_eHeader. Callers unpack the frame with structured bindings, which keeps their local names unchanged and their layout code untouched. The helper header only needs a forward declaration of CHPageDlg, and the source file includes its header.

In CHDPageHideData, HidePaths and UnhideChecked both check m_pRunnerHost, create the hide progress runner, set items, fill SHideRunOptions with page flag 1 and run it modally. They differ only in m_bUnhide and in whether counters are copied back. I will fold that into one private member, RunHideRunner, taking the item pointers, the unhide value and an optional counters pointer. HidePaths passes 0 and nullptr, and UnhideChecked passes 1 and its pCounters. The early return when there is no runner host keeps the old behaviour: nothing runs and the counters stay as they were. I keep it a member rather than a free function because it reads m_mngr.

A test should check that the pages come up at the same geometry as before: the same top, width and footer top for a given header, including when the theme has no footer bitmap and the fallback height applies. For the hide page, unhide should still fill the counters, hide should leave them untouched, and with no runner host neither call should crash.